The table of odd window commands in `Generator::oddWindowCommand` puts one short Tcl string on each line, so it is long and hard to scan next to the rest of the generator. I want the table laid out more compactly, in line with how the surrounding code is formatted. The generator's behaviour must not change at all: the same commands, with the same escaping, in the same order. Runs from a given seed should keep producing identical scripts so earlier results can still be reproduced and compared.

Right now `kCommands` is a static constexpr array of 17 Tcl snippets, written one per line, and `oddWindowCommand` returns `pick(*this, kCommands)`. The snippets exercise `::screen::getclientrect`, `getbounds`, `setbounds`, `destroywnd`, `setwindowtext` and `::vesk::querytimer` with bad window ids, malformed rectangles and `$parentwindow`. The only problem is layout: the list is tall for what it holds, and I want it to read like the rest of the file.

My plan is to put two entries on a line where they fit. The longest one, the `setbounds` call that feeds `getbounds` back into itself, stays on a line of its own. I could also tidy the list by grouping entries by command, but I won't. `pick` almost certainly chooses by index, so moving any entry would change which command a given random draw produces and break reproducibility for existing seeds. So the order stays exactly as it is, and only the line breaks move.

The risky part is the escaping. The `"\\{1 2"` entry and the ones with `$parentwindow` and nested braces have to stay byte-for-byte the same, and it's easy to drop or merge a string while rejoining lines. When I'm done I'll count the elements and confirm there are still 17. A good test would check that `std::size(kCommands)` hasn't changed and that a fixed-seed generator run produces the same output as before. Nothing else in the generator should need to change for this.